When a caller moves many nodes inside one BeginUpdate/EndUpdate bracket, every single move relayouts the tree and scrolls to the moved node. A batch of moves therefore rebuilds the visible-node list and scrolls once per node, and it gets slow as the tree grows. Moving a node should still focus it, expand its parents and bring it into view. That scrolling should happen once, for the last node moved, when the outermost update ends.

Right now MoveTo sets focusedNode_, calls owner_->LayoutChanged() and then MakeVisible() before its own EndUpdate. MakeVisible probably lays out the rows and scrolls on the spot, so an outer update lock does not stop it. That is why a batch costs one full relayout and one scroll per move. My fix: MoveTo expands any collapsed ancestors right away and records the node as the owner's pendingVisibleNode_. It no longer calls LayoutChanged or MakeVisible. EndUpdate and CancelUpdate then call a new MakePendingNodeVisible. That function does nothing while updateLock_ is still above zero. At the outermost level it clears the pointer and calls MakeNodeVisible, skipped if the control is being destroyed. EndUpdate already runs RefreshLayout first, so the scroll sees current rows. I clear the pointer before using it, so a re-entrant EndUpdate cannot act on it twice.

The risk is the pointer going stale. ResetNodeReferences has to null it, and DoDeletion has to drop it when that node is deleted. HideNodes keeps it across its reset unless it lies inside the hidden set, the same way it keeps focus and top. Tests should cover these cases: many moves inside one update scroll once, to the last moved node. A single move outside any update still ends visible and focused. Deleting or hiding the pending node before EndUpdate does no harm. CancelUpdate also brings the node into view.